The chart window's timing and time labels break when the wall clock changes. A manual clock set, or the end of summer time, can disturb the redraw schedule and misplace history. The redraw schedule should track real elapsed time. The axis labels should still show the wall clock, including any jump in it.

Today ChartWindow::Tick and Redraw read one number from the chart window's time source, a local wall-clock second. builtAt_ stores it, the age since the last redraw is measured against it, and the history is asked for its view with it. Because everything runs on local time, setting the clock back makes age negative and stalls redraws until the old time comes round again. Setting it forward triggers a redraw straight away. A zone change does the same by a whole hour.

I'll change the now source to return a stamp carrying both the steady second and the local one. Tick measures age from the steady part only, builtAt_ keeps the steady second of the last redraw, and Shown gets the whole stamp so that it can place the history by steady time and label it by local time. The alternative would keep one clock and patch the negative ages. That would still misplace cycles around a clock set. Whoever builds the sources has to provide the stamp now, and that wiring probably still needs a look. A test should set the wall clock back and forward and check that the redraw timing does not change.